A receiver that blocks in WaitForMultipleObjects on a local player's event gets every packet late. Today the session's network thread watches the socket, takes in what arrives, queues it, and then sets the event, so each delivery costs an extra thread hop before the waiter wakes. Waiting threads should be able to take in incoming network traffic themselves while they block. An arriving packet should then wake the receiver directly. Waits on ordinary events, and timeout and wake-up semantics, must not change. Other waits on the same event should still sleep as usual.

Right now WaitForMultipleObjects arms a Waiter, drops the lock, and sleeps in WaitUntil. That is a futex wait on state_, and Waiter::Wake exchanges the state to kWoken and issues FUTEX_WAKE only when the old state was kSleeping. The waiting thread is idle until something else sets one of its objects. For a player event, that something is the network thread, which has to notice the socket, run enet, queue the message and set the event. The receiver's latency therefore always includes a wake-up of the network thread on top of its own.

I want the waiting thread to do that work itself when it is the natural consumer. The win32 layer gets an abstract WaitPump that an event can carry. It offers Claim and Release so that only one thread pumps at a time, a Descriptor to poll, Work to take in what is ready, and a WakeDescriptor eventfd owned by the pump. In WaitForMultipleObjects I pick the first object that has a pump. Each round then calls PumpUntil instead of WaitUntil. If Claim fails, because another thread is pumping or the pump is detached, the wait falls back to WaitUntil. Those other waiters keep their current behaviour.

The futex cannot also watch a socket, so the pumping thread uses ppoll on two descriptors: the source and the pump's eventfd. The hard part is the race with Wake. I add a kPolling state and enter it only by a CAS from kArmed. If the CAS fails, the wait has already been woken and returns true. Wake then sees kPolling and writes 1 to WakeDescriptor, and a write failure just means the counter is saturated, so the poll is due to return anyway. After ppoll I drain the eventfd if it fired and CAS kPolling back to kArmed. A failed CAS means we were woken.

Even when we were woken, I still call Work if the source had events. Otherwise readable data would sit until someone else polls, and Work may itself set this event, which the next round finds. Past that, a zero return or an elapsed deadline means a timeout, and any ppoll error other than EINTR drops to WaitUntil. If Descriptor returns -1 after a detach, the loop also drops to WaitUntil. I capture errno right after ppoll, before the read can clobber it.

One edge case is the lifetime of pump_ inside the Waiter. A late Wake from an earlier round of the same wait may still read pump_ to find the eventfd, so I set it only once and keep the shared_ptr. The pump's eventfd stays open as long as the pump object does. The deadline conversion has to clamp at zero so ppoll never gets a negative timespec. On the session side, StartWatch has to set up an epoll set and the pump. The network thread must stop watching the socket while a waiter pumps, and the destructor has to clear the pumps from the events and detach them. Those parts probably still need a look for their locking against Claim.

Tests should cover several cases. A Wake that lands while a waiter is in ppoll should return promptly with the wait satisfied. A Wake before the poll starts should not be lost. Timeouts should still return WAIT_TIMEOUT near the deadline. A second waiter on the same event should sleep and be woken normally. Detaching the pump mid-wait should fall back to sleeping rather than hang. Data arriving on the socket should set the local player's event without the network thread's help.